The Event Properties dialog measures an audio file's length on the UI thread whenever the file field changes. For some formats, such as WMA, the file is decoded whole to measure it, so the dialog freezes while it measures. Typing a path asks again for every prefix. Measuring should no longer hang the dialog. The label should show that the length is pending. A stop position or an OK that depends on the length should wait for it and then proceed. A file should not be measured again until its size or time changes.

Today ShowAudioFileLength runs sndengine::RegularFileProblem and GetAudioFileLength synchronously and returns the length. edAudioFileChange then feeds that length straight into SetAudioEndPosition. Every keystroke in edAudioFile that names a readable file therefore blocks the event loop for as long as the decode takes. I want the check and the measure to run off the UI thread, through a facts cache (TAudioFileFactsCache from audio/file_facts.h) that calls back with the path and the facts. The dialog keeps an optional fFileFacts that is empty while a measure is pending. MeasuringFile reports that state.

Because answers arrive later, and can arrive for a stale prefix, FileFactsLearnt ignores any path that differs from what the field holds now. The work that needs the length is deferred through flags instead of being done eagerly. fStopFromLength sets the end position once the length is known, and fStopFromLengthQuietly runs that step with FLoading forced on. fOkWhenMeasured replays btOKClick once the facts arrive. LoadFromItem clears both flags so a reopened dialog does not inherit them. The OK and clear-button paths still need a look so they set these flags instead of reading the length directly. An empty path is answered at once with empty facts. An unreadable file shows just "Filename".

SetLengthMeasurer rebuilds the cache with a replaceable measure so a test can slow it down. The test should pin down several things. The label reads "Filename [Length: ...]" while the measure runs. Typing still works. OK is taken but the dialog stays open until the measure finishes, then accepts with RangeEnd set. Reopening or retyping the path hits the cache, and appending to the file forces a second measure.